Every theme load currently decodes the dialog face and strip, which is the largest picture of a theme, into an 801 x 741 buffer. This happens even though most screens never open a dialog. That work should be put off until a dialog or themed control actually needs the art, so that switching themes and changing scale become cheaper.

Today Artwork::Init creates the dialog buffer up front, and LoadTheme fills it with magenta and then loads both the JPEG face and the BMP strip. Theme completeness also depends on dialogLoaded. The toolkit reads the art through CurrentTheme().dialogArt in Dialog, MessageBox, AboutDialog, ThemedControls and the control-sheet drawing. I want the toolkit to be able to ask for the face lazily without knowing about Artwork. So I am adding an optional function pointer to ToolkitTheme, and a ThemeDialogArt() accessor that calls the pointer only while dialogArt is negative.

The accessor clears the pointer before calling it, so a failed load is asked for once and not retried on every paint. All readers of dialogArt have to move to the accessor. On the Artwork side, the decode is keyed on the theme and the scale. A buffer made at an old scale is freed and created again. A test should check that the loader runs at most once per theme, and that -1 comes back when the files are missing.